When saving the ThinPrint configuration or the printcap fails, each save path has its own copy of the same branching: a "disk full" dialog or a "read only" dialog. Those duplicated branches should become one shared behaviour. Users must still see the same titles, messages and icon for each failure.

Today btntpsave_clicked and writePrintcap both check replaceFile and then branch on isDiskFull(errno) themselves. Each calls showMessageDialog with "Error: Disk full" and its own disk-full text, or else with its own read-only title and text, always using "gtk-dialog-error". The two copies differ only in strings, and so do any other places that write system files. They are easy to let drift apart.

I'll add one helper next to showMessageDialog that takes the errno and the caller's read-only title, read-only message and disk-full message. The "Error: Disk full" title and the error icon stay fixed inside the helper. Callers pass errno directly, but C++ leaves unspecified whether it is read before or after the _() calls in the other arguments. This needs app/files.h for isDiskFull, and a declaration with a comment in the widgets header. A test should confirm that a disk-full errno picks the disk-full title and message, and any other errno shows the caller's read-only title and text.